The calendar date field on the main window pulls its date pattern, delimiter, two-digit year rule and "today" from process-wide settings and the system clock on its own. Its tests therefore have to rewrite global conventions and swap the clock just to check how one field behaves. The main window should be the one that gives its date fields the conventions in force at startup, and that updates their delimiter when the user changes regional settings. The field's behaviour stays the same: the pattern is fixed at startup, and the delimiter follows the user's settings.

Right now the constructor of CalendarDateEdit reads dateConventions() itself. It works out the part lengths and keeps its own pattern copy, and it calls LocalToday() whenever it needs the current year or a default date. So the field is tied to global state. The test helper sets dateConventions().DatePattern before building a field, and initTestCase installs a fake clock with SetLocalClock. On a locale change, TForm1::changeEvent re-reads the system conventions and asks each field to refreshDelimiter(), which probably reads the global delimiter back.

I'll give that job to the window. Once setupUi has run, TForm1 will give every date field the current delimiter. It will give the reference date field, MaskEdit3, a shape built from the startup short date pattern, along with the delimiter, the year window, and a way to get today from the local clock. Collecting the four fields in one place lets the constructor and changeEvent walk the same set. On a locale change, the window then sets the new delimiter on each field directly instead of calling refreshDelimiter. I chose to pass the values in rather than keep the global lookups with better test hooks, because then the field can be tested with nothing global touched. It also makes the window the single place that decides when conventions apply.

On a locale change only the delimiter is updated. The reference field keeps the shape and year window it got at startup, as it did before when its pattern was fixed at creation. The field needs a fallback "today" for when none has been given, so that a field built without the window still works. ownConventions must build its conventions from what it was given and from its current delimiter, not copy the globals.

The test should build a field, give it a pattern, a delimiter such as '.', a year window and a fixed date, and then check the text layout and the year read from two digits. It should then change the delimiter and confirm the text is written and read with the new one. Separately, the AskDialog results in Button3Click and FormCloseQuery are compared against DialogResult::Yes. They should be held as DialogResult rather than int, since the function probably returns that type now.